The Russian messages the users see are scattered as literals across the code. The login's wrong-password, denied and no-key-files messages sit in the login header itself. All user-facing texts should live together in one shared place, so they are easy to review and translate.

Right now this login header defines kWrongPasswordText, kWrongPasswordTitle, kDeniedText, kDeniedTitle and kNoKeyFilesTitle as inline QStrings next to the login declarations. The text for a persons folder with no key files is built separately, as an inline literal in noKeyFilesText in login.cpp. The installation-folder, file-reading and number-list code does the same with its own literals. Nothing is wrong in behaviour. The problem is that the wording is spread out, so a review or translation has to hunt through many files. The shared common_texts.h already holds texts such as the font captions, so it is the natural home.

I move the five constants into common_texts.h unchanged. That includes the leading space in kWrongPasswordTitle, so that what is shown stays byte-for-byte the same. This header includes common_texts.h so that callers still get the names through the same header. Because both files declare them in namespace examora, the old declarations must go, or they would be redefined. A test should check that the messages match their earlier text exactly.